The record editor keeps its state partly in the controls. A value the program puts into a field fires the same handlers as typing, so flags have to tell the two apart, and the working state reads the mark lists' rows back from the widgets. That makes undo, recovery and tests depend on widget behaviour.

I want one place to hold the table, the cursor, every field, the mark lists and the race being built. Every user act should go there, and the window should draw that state whole. Anything the drawing itself sets must never count as an act.

Today MainWindow owns the horse table, the saved copy, its path, the table folder, the cursor and the RaceBuild. The editor controls are the only record of some of what the user sees. Every textChanged goes to onFieldChanged, which writes into the record at m_horseCursor unless m_loadingRecord is set. It also recolours the sex-age box and, again unless loading, pushes a burden weight into the combo. onMarkChosen writes the chosen text into a mark label. The all-dashes tick sets all five labels. A separate m_drawingRace flag guards the race drawing. editorShown reads the mark lists' current and selected rows straight off the widgets for the working state, and showEditorAsItWas pushes them back.

The cause of the trouble is that changes flow both ways. A program-made change in a control runs the same handlers as a typed one, and two flags try to say which is which. copyRunnerIn relies on showText firing the handler to set the burden weight. onRecordScrolled relies on loadHorseRecord plus a side effect on the race. The state is only whole once the widgets are counted in.

I will move all of it behind the desk the header now includes. Each handler turns into a one-way act: onFieldTyped calls typeField, and chooseMark, tickAllDashes, showRecord, showFoundHorse, clearEditor and takeOpenedTable each do the same for their act. Each then calls acted(), which notes the change and runs draw(). draw() sets one m_drawing flag and draws the editor and the race from the desk. I could keep the two flags and patch the places that read widgets, but then the sex-age and burden rules would stay in the window, and recovery would still depend on widget reads. Putting the rules in the desk means a copied runner is typed field by field through typeField, and the burden weight follows with no signal round trip. The results boxes get an enum for the same reason, so the window no longer holds RaceBuild setters.

Several edge cases need care. The mark list current row, which focus alone moves without choosing, has to reach the desk through currentRowChanged, and only when the drawing is not the one moving it. drawEditor must compare before it sets the text of each field, the scroll bar value, the current row and the selected row. That avoids needless signals and keeps the caret in place. Setting recordScrollBar from the desk's cursor fires onRecordScrolled, which must return early under m_drawing. onRecordScrolled used to untick all-dashes while keeping the marks, and showFoundHorse used to show a record without its note. The desk must keep both behaviours. A cancelled open has to put the folder back through the desk, since m_tableFolder is gone.

Other code has to change with this. The header's accessors forward to the desk: tableFolder, horseTable, hasUnsavedChanges, horseCursor, race and shownField, which now reads the desk rather than a control. workingState and its restore no longer read widgets, so editorShown and showEditorAsItWas go. After saving, the desk records the saved table and the path, where the window used to set m_savedTable and m_horseTablePath. The race-tables file gains acted, draw and drawEditor.

Tests should pin down a few things. Typing a sex-age sets both the colour and the burden weight, and drawing a record does neither. A copied runner sets fields in order, and its sex-age sets the weight. Focusing a mark list chooses nothing, while clicking the mark already chosen still counts as a choice. The scroll bar moved by drawing does not count as an act. A working state taken and restored gives back the same mark rows without touching any widget.